We are adding a movie player that runs as a helper process, the same way document page drawing already does. The document page code keeps its own machinery for this: a locked program path that falls back to the running executable, a check that a file is regular and non-empty, and the sanitizer-build adjustments to the limits. Copying all of that into the movie player would leave two versions to keep in step. The document page drawing should keep behaving exactly as it does now, while sharing these pieces with the new player.

Right now this file holds a private PageProgram struct, a mutex plus a QByteArray. setDocumentPageProgram stores into it under the lock. documentPageProgram returns the stored path when it is non-empty and otherwise returns the encoded path of QCoreApplication::applicationFilePath. A local isRegularFile stats the path and accepts it only if it is non-empty, a regular file, and larger than zero bytes. drawDocumentPage also copies the limits and, under KESTROVA_ADDRESS_SANITIZER, sets memoryLimit to 0 and multiplies timeLimit by 4, because the helper is this same program and an ASan build reserves a huge address space and runs slower. drawDocumentPageHere repeats the regular-file check in the child.

The movie player needs all three things: a settable helper program with the same fallback, bounded limits that account for sanitizer builds, and probably the same file check when it runs in the child. Copying them would let the two paths drift apart. So I am moving them into foundation/media/HelperProgram.h as a HelperProgram class with set and get, plus isFilledRegularFile and helperLimits. Then this file keeps only a function-local static HelperProgram and thin wrappers. I could have made the page program global and reused it for movies. I don't, because each helper needs its own override; MoviePlayer::setProgram sets a separate instance.

For the wrappers to be drop-in, HelperProgram::get has to keep the fallback to the application's own path when nothing is set, and it needs the same locking. isFilledRegularFile has to keep the non-empty path, regular file and positive size conditions. helperLimits must apply the sanitizer adjustment only under the same macro and return the limits unchanged otherwise. Once all of that moves, the mutex include and the FreedMemory include are no longer needed here. I should still check that nothing else in the file used FreedMemory. bounded becomes const, since nothing changes it after helperLimits.

Tests should pin that documentPageProgram returns the application path when unset and the set value afterwards, and that setting an empty value falls back again. drawDocumentPage should still refuse a negative index, a width of zero or one over kWidestPage, an empty file, a directory and a missing path. The child entry should still return 2 in the same cases. A sanitizer build should still get memoryLimit zero and four times the time.